The render resources code reaches into the channel sampler code to free the unflipped built-in images. This ties the shared resources to per-set sampling code. These images are shared by every playing set and are freed with the other shared resources, so they should be owned alongside them. The sampler code should only ask for one when a channel needs it, and behaviour should not change.

Right now the channel sampler file keeps a static array, unflipped_images, with one entry per built-in image. It creates each texture lazily in unflipped_image() through load_texture, passing true so the image keeps its file's row order. It also exposes delete_unflipped_images(), and destroy_render_resources calls that function, which is the only reason the resources file includes channel_samplers.h. The textures are shared across sets and live until the resources go, so their storage belongs with RenderResources.

I'll move the array into the resources file. The lazy creator becomes unflipped_image_texture(int), declared in render_resources.h so bind_channel_samplers can call it when sampling.unflipped is set and the channel is a built-in image. Teardown uses a single glDeleteTextures over the whole array, which ignores zero names, and then clears it with memset so the next setup starts fresh. With that, the channel_samplers.h include and delete_unflipped_images go away. The image index isn't range-checked, but the caller takes it from is_builtin_image, so that seems fine. A test should check that one image index returns the same texture on repeated calls. It should also check that after destroy_render_resources a fresh call creates a new texture instead of returning a stale name.